Every heading panel in the answer grid gets its own style sheet, which makes building the grid slow. The panels should share one sheet but keep their heading colour (251,226,168 on black), both plainly and when the current-row frame goes on or off. A test should guard this.

Right now createRowControls gives each heading panel its own style sheet from kRowPanelStyle. frameRowControl then rebuilds that sheet as kRowPanelStyle plus the frame text each time the frame moves. So Qt parses one sheet per panel. I plan to move the colours into the grid's own sheet as a QLabel rule in sheetWithHeaderFont. The panels are probably the only labels under the grid, so the rule should reach only them. frameRowControl would then set just the frame text, or nothing. The risk is that a panel's own sheet, once set, hides the inherited colours, so the fill could vanish whenever the frame goes on or comes off.

The existing test only checks that "border" comes and goes in the panel's and the edit's sheets. It never looks at the colour. I'll grab the panel and read a pixel near its right edge, a few pixels in, so the frame doesn't interfere. I'll compare it to rgb(251,226,168) both before and after the first Down key frames the panel.